When several vkctl programs change the same slide of a book at once, some of their changes can vanish. For example, several `book flag add` runs on one slide, or a `book bar` run next to them, each read the slide and store it again, and a later store writes over what another program stored meanwhile. Nothing reports the loss. Concurrent changes to one slide should each either be kept or fail with a message on standard error. A change should never be silently overwritten, so that scripts running vkctl in parallel can rely on what it reports.

Today `Library::open` connects, brings the authoring tables up to date and loads the ClearBooks. `BookSlide::open` then finds the book and slide, and `BookSlide::save` calls `edited->save()`, which stores the slide as the authoring window's Save does. Nothing ties the reading to the storing. Two processes can both load the slide, each add their flag, and each store their own whole slide, so the later one drops the other's flag. The cause is this read-modify-write sequence with no isolation between the read and the write.

My plan is to hold a `Transaction` from just before `LoadClearBooks` until the slide is stored, and to commit only after `edited->save()` succeeds. Then a second program either waits for the first or fails, and neither change is lost. Locking around only the save would not help, because the stale data was read earlier. Re-reading and merging inside save would duplicate the authoring logic. `open` gets a `forChange` argument, because `flag ls` only reads and should not take the transaction. `flag add`, `flag` removal or editing, and `bar` pass true. If the transaction cannot start, open fails. A failed commit prints the engine error, so the program exits non-zero with text on stderr. I also make `runFlagLs` return failure when the flag list is not complete, probably because a reader can now meet a locked or partial state. I still need to check that `edited->save()` does not open its own transaction that would clash with this one.

The test runs six `flag add` processes and one `bar` process against a single slide at once. A program may fail if it cannot wait long enough, but then it must write to stderr. Each one that exited zero must have its label in `flag ls`, and only those labels may appear there. If the bar run succeeds, `show` must report `bar 0+700`.